Writing sort results back into the mailing list does not work from the running app yet. The sort can produce its tables, but nothing saves the transaction or writes the output list, and external programs cannot be launched. Users need the sorted list written back (comma, .xlsx, dBase) after a sort.

In runTallymark the app builds State, fills state.services with the ui, clock and http objects, creates TMainWindow, runs firstRoutine, and then shows the welcome dialog. Nothing gives the State a program launcher, so there is nothing to open external programs with. The presort step has no savetransaction callback, and the main window has no hook for writing the output file. The writers live in the listio code, probably in list_writers and handoffs, but startup never connects them. Services is getting a ProgramLauncher pointer, so I create a common::platform::SystemProgramLauncher on the stack next to the other services and point state.services.launcher at it.

I pass savetransaction and OutFile in as lambdas in state.presort and in SortHooks, set through mainWindow.setSortHooks. I do this rather than have the sort code include the writers directly, because that keeps the sort layer free of listio, and the benchmark can drive the writers on its own. I install the SortHooks after firstRoutine returns, so an early StartupAction::End never sets them. A test should check that a sort ends with the list written back in each format, with the presort walk included.